The parameterized test for a refused main controller command only checks that the device ends in a communication error, keeps what it already knows, and that other controllers are read normally. It never checks that the main commands after the refused one stay unsent to that controller. A regression that keeps probing a failed controller would pass unnoticed, so the test should assert this directly.

Right now the MainCommandFailure test makes the simulated "healthy" controller refuse one opcode. It then checks the resulting state: the device still has the adapter type, and the "zoned" controller reports status OK. That shows the error is reported. It does not show that the refused command stops the sequence. I want the test to look at the BMIC request log the simulated machine keeps for "healthy". In that log, no main command that comes after the refused one in the fixed order may appear. The order is subsystem information, cache configuration, controller parameters, surface status, monitoring status.

I'll find the refused opcode's place in that ordered array and forbid everything after it. Some parameterizations may refuse an opcode that is not in the array. In that case nothing in the array should be sent at all, so the forbidden range starts at the beginning. One exception matters. The controller mode step probably reads controller parameters on its own, so SenseControllerParameters has to stay exempt, or the test would fail for no real reason. The opcode sits at byte 6 of each logged command. I'll assert that every command is longer than 6 bytes before indexing, so a malformed entry fails clearly instead of reading out of bounds. For this I need <algorithm> for std::find and <iterator> for std::begin and std::end.